The perform-page XY pad and the pitch-bend control report themselves dirty on every frame. Because of that they are redrawn all the time, even when nothing they show has changed. Other perform controls can already say which values a drawing depends on, so an unchanged drawing can be kept. These two pads should do the same and rest when the picture would come out identical. They must still repaint the moment something visible changes: the finger trails, the looper's ghost replay, the text size or the bend amount. This matters for CPU and battery use on the perform page.

Both controls in this file override IsDirty to return true unconditionally. The editor can keep a drawing only if a control lists everything its Draw reads, and these two list nothing. The sibling controls (the loop strip, the pads, the slot buttons) are gaining DrawInputs overrides built on DrawInputList and AddCommonDrawInputs. I am giving the XY pad and the bend control the same treatment.

The bend control is simple. It draws from the common inputs, its textSize, and the bendSemitones value it reads from the model's Status. The XY pad is harder because its trails grow and clear as a side effect of drawing. That means the trails themselves must be inputs. I add lastLoopPhase, then the length and every point of both trail and loopTrail. I include the size so that an empty trail and a trail that happens to end in matching points hash differently. With all of that in the list, the control keeps redrawing while the trails are still changing, and it rests only once drawing again would leave them as they are.

The looper ghost depends on the looper state, laneFromLoop[0] and lanes[0].on. I move that condition out of Draw into a static Replaying helper so Draw and DrawInputs cannot drift apart. When replaying is true I also add lane 0's two values and view.position. When it is false those values do not affect the picture, so I leave them out and an idle looper does not force redraws. Hashing only what is visible is the same approach the loop strip takes. I considered hashing the whole SequenceView, but that would wake the pad on every transport tick and throw away the benefit.

A test should confirm three things. The bend control's inputs change when bendSemitones changes and nowhere else. The XY pad's inputs differ between replaying and not replaying, and they follow position only while replaying. Two consecutive calls give equal inputs once the trails have settled. I also still need to check that nothing else Draw reads, such as the touch state, is missing from the list.